The grid of views does not always stay whole in the space it has. After zooming in with the wheel and back out, the grid should return exactly to the grid that fits, never shrinking below it. When a side or bottom bar slides away, the grid should take over that room, and give it back when the bar returns, fitted anew even if it was zoomed. The restore tab at the window's bottom edge should be clickable over its whole height, not lose its lowest pixels to the size grip. The timeline should stay opaque over a zoomed grid, and its end labels should not overlap.

Today `resizeEvent` clamps the left bar's width and calls `placeBars()`, but it does not lay the pages out again, so the display frame's layout rect can keep a size that no longer matches. `slideBars` also creates a fresh `QParallelAnimationGroup` on every toggle without stopping the one before. Two slides can then fight over the same bars. The first slide starts before the window has its final size, so it aims at positions that belong to the old size. I want to keep the running group in a `QPointer`. A new slide stops and deletes the old group first. A resize stops it and sends the bars straight to their places, then calls `relayoutPages()`. I could instead retarget a running animation to the new rects. That is more machinery than it is worth, because a resize is the moment the rects become correct anyway.

With a zoomed grid the layout rect can extend behind the bottom bar. The timeline has `WA_OpaquePaintEvent` turned off and paints only its scale and track, so views show through it. I will give it `WA_StyledBackground` and draw `PE_Widget` first, so the style sheet's background makes it opaque. In the same paint code, a tick label clamped at either end can land on its neighbour. I will track where the last drawn label ends and skip any label that starts within 4 pixels of that end.

The restore tab needs care. The test expects its bottom to sit at the window's bottom edge and `childAt` to return the tab at both its top and bottom rows, not the size grip. The placement code and the tab's stacking order against the grip still need a look; probably the tab must be raised above the grip.

The new `gridStaysWhole` test should pin these down. It waits until the bottom bar sits at the bottom of its parent and records the fitting rect. Two wheel-ups must widen the grid. Five wheel-downs must bring the rect back exactly to `fit`. Each wheel step waits `kWheelGuardMs + 5`, because steps closer together than that count as one. Hiding the bottom bar must stretch the layout to the frame's bottom, and showing it must restore `fit`. While zoomed, hiding the left bar must give `QRect(0, fit.top(), fit.right() + 1, fit.height())`: refitted, not kept zoomed. Showing it again must return to `fit`.